The test helper that records library message boxes cannot tell whether a box was requested from a thread other than the application's main thread. Tests need to catch that, because a message box shown off the GUI thread misbehaves or crashes. Salvage and recovery paths may now do work on other threads, so they need this check.

BoxRecorder installs a handler with LibraryMessageBox::setHandler that records the title and text into boxes and the shown buttons into buttons, then returns the preset answer. It never records which thread made the call. Library code that raises a box from a worker thread would pass these tests unnoticed, even though a real QMessageBox off the GUI thread is wrong.

I'll give the recorder a bool, offGuiThread, declared in its header and false by default. Inside the handler I compare QThread::currentThread() against QCoreApplication::instance()->thread(). This needs the QCoreApplication and QThread includes. I make the flag sticky by OR-ing it, so one off-thread box in a run is enough to flag it, even if later boxes are on the GUI thread. The handler's behaviour otherwise stays the same. I'll check whether the helper is ever used without a running QCoreApplication, since instance() would be null there; under a Qt test runner there probably always is one. Tests that drive the damaged-library rebuild should assert that offGuiThread is still false after createConnection.